The exporter serves its metrics and probe endpoints to anyone who can reach the port. We want optional HTTP basic authentication: when the web config lists `basic_auth_users` with bcrypt password hashes, a request without matching credentials gets a 401 with a `WWW-Authenticate` challenge, and `/-/healthy` stays open so liveness checks keep working. A bcrypt check is slow, so checking a password must not hold up other connections. The password should not be copied into the request record, and its bytes should be cleared once the check is done.

Today the server's request callback assembles an `HttpRequest` (path, query, scrape timeout, client text) and calls `server.handler_.handle` right away. It passes an answer callback that locks the exchange, stores the response and resumes the connection if it was suspended. All of this runs on the libmicrohttpd listener. That is fine for routing, but a bcrypt comparison takes tens of milliseconds. Running it inline would stall every other connection behind one login attempt, and the handler's `authorized` method is documented as slow for exactly that reason.

So I keep the fast path as it is and only divert requests for which `asks_credentials(request.path)` holds. I pull the answer lambda into a named `Answer` so that both paths can use it. The credential check goes to one `ProbeWorkers` with two workers. I reuse that type because it already provides a queue with a deadline and a refusal callback, so I don't need to build a second worker mechanism. The deadline is `arrival + idle_timeout_`. If a task can't be taken in time, the refusal callback logs it and answers 503. I copy `request.client` before the request is moved into the task's capture, because the refusal path still needs it for the log line. Inside the task I set `request.authorized` from `authorized(path, header)` and then call `handle`, which turns an unauthorized request into a 401.

The header value is not put into `HttpRequest`. The handler keeps the two apart on purpose so that the password is never copied. Instead I copy it into a small struct backed by a `SecretArray`, which wipes its bytes on destruction. The task holds it through a `shared_ptr`, so it dies with the task. If the header is missing, `value()` returns null, and `authorized` then refuses whenever basic auth is configured. If the header is longer than the limit, I mark it present but leave the buffer empty. `allows` rejects an empty value, so an oversized header fails without being checked. `BasicAuth::allows` applies its own length bound as well. Because the config is read once in `asks_credentials` and again in `authorized`, a reload in between only makes `authorized` decide against the newer config.

Shutdown order matters here. A queued check ends by calling the answer, which calls `MHD_resume_connection` on the exchange's connection. So the destructor has to join `credential_checks_` before `MHD_stop_daemon`. The header's comment on `~HttpServer` needs to describe this, and `start` needs to create the pool.

Tests should cover these cases with users configured: a request with no header gets 401 and the Basic challenge, `/-/healthy` without a header gets 200, correct credentials reach the normal route, wrong and overlong headers get 401, and more concurrent checks than the pool can absorb before the deadline get 503. Destroying the server while checks are still queued should finish cleanly. Without `basic_auth_users`, behaviour should be unchanged.